The data-aware combo box is a hand-drawn control with its own item list, drop-down flag, key handling and painting. It behaves differently from the ordinary combo box, has no simple style, and its dropped-down state is only a flag on the painted control. It should be a real combo box of the window layer. Picking or typing a value should put the dataset into edit state, a read-only field should refuse the change, and Esc should drop a pending change. Separately, right-aligned text in the spin edit, both in the control and in grid cells, runs under the spin buttons.

TDBComboBox derives from TDBFieldControl<TCustomControl> and rebuilds a combo box by hand. It keeps FItems, FDroppedDown, FHot and FSwallowChar. It has its own TDBComboStyle enum with only csDropDown and csDropDownList. It handles Up/Down, Alt+Down and F4 in KeyDown, does typing and backspace by rewriting Text in KeyPress, toggles the list when the mouse goes down in the right 18 pixels, and paints a frame, a drop button and the text. None of this is the platform's combo box, so anything that expects a TCustomComboBox does not get one.

Patching the hand-made control further would keep two combo boxes in step forever. I would rather base the control on TDBFieldControl<TCustomComboBox> and keep only what the data link needs. Items, ItemIndex, Style, DroppedDown, DropDownCount, OnChange, Paint and the mouse and key navigation then come from the base class. The header sheds the private enum and the fields, and Change becomes an override.

The hard part is the edit flow. The old PickText called FDataLink.Edit() before setting the text. Now the base class changes the text first and then calls Change(). So in Change, when the link is not editing, I save Text(), then call Edit(). Going into edit state fires DataChange, which shows the field's value again, so I put the saved value back afterwards. If Edit() fails, as with a read-only field or link, I call Reset() to show the field's value and return without marking anything modified. Showing a value needs one helper, ShowValue. It selects the matching item. Otherwise it sets ItemIndex to -1 and sets the text, but only when the style is not csDropDownList, because that style cannot hold free text. DataChange goes through the same helper.

Esc is the subtle edge. The Esc that closes a dropped-down list must not also throw away the pending change. KeyDown therefore records whether this Esc arrives while the list is down before it passes the key on. KeyPress reads that flag and clears it. Only an Esc that did not close the list, with the link modified, resets the link and eats the key. Everything else goes to the base KeyPress. DoExit still calls UpdateRecord before the base DoExit.

Other pieces move with this. The registration for TDBComboBox should now name TWinControl as the base. Its Style property uses TComboBoxStyle, including csSimple, and DropDownCount becomes a published property with a default of 8. FieldValueText should stop keeping its own ISO-date and True/False switch and defer to the field's own text formatting. It keeps the VarToStr fallback only when there is no field, so the controls and the grid show the same text as the field does. For the spin edit I add FRightMargin to TDBEditControl and set it to 16 in TDBSpinEdit. Paint narrows the text rectangle by that amount after the frame, and the spin buttons move inside the frame at Width()-18 to Width()-2. TDBCtrlGrid should paint edit controls with their own alignment and take 16 pixels off for spin edits. The row reader can use RecordCount and ValueAt rather than opening protected engine members.

A test should check that the combo is a TCustomComboBox and that the keyed variant is still a TDBComboBox. It should also cover these cases. Picking an item with Up or Down puts the dataset into edit state and keeps the picked value. A read-only field snaps back to the field's value. In csDropDownList, a value that is not in the list leaves no item selected. Esc with the list dropped only closes it, and a second Esc restores the field's value.